When an answer request fails, the keyboard's failure panel only shows a generic "request failed" message. Users cannot tell whether the problem is their connection, the service or something else. The panel should also say, in plain words, why the request failed.

Today showFailurePanel builds the panel from the option's title and the fixed kRequestFailedMessage and nothing else. By that point the error that ended the request is gone. The completion handler in KeyboardViewController::send only turns the error into AnswerState::failed. I want the view to hold a plain-words cause that it can add as a second line. The controller hands the cause to the view just before setState, probably through the API manager's failureCause. The panel then reads the cause and clears it with std::exchange, so it applies to one failure only. That matters because a later failure without a cause must not show an old line. Threading the cause through setState or endAnswer would touch more signatures than a one-shot setter on the view does.

There are edge cases. An empty cause means no second line. The controller should set the cause only while the request is still live, so a late callback for a stale request cannot put its cause on another request's panel. A failure with no error, such as an unanswered request, passes an empty string. This clears any cause left behind. Tests should check that the second line appears once and then disappears on the next failure.